The program's start-up hands the toolkit a hook record, but nothing in the shell fills it today. The toolkit then has no way to exit the program cleanly, and no way to create or find the text-edit engine's edit objects. The record needs filling at start-up with these three hooks, and a null record should be reported back to the caller rather than crash.

Today nothing in the shell sets the s_startup record's fatal_exit, tx_create or tx_get_tx fields. The toolkit needs these to end the process and to reach the text-edit engine. I'll add one free function, InstallStartupHooks, declared in the header next to KQListBox with a forward declaration of s_startup, so start-up code can call it without pulling in toolkit headers. It returns a short: 1 when the record is filled, 0 when the record is null.

The hooks themselves are thin file-local wrappers in an anonymous namespace. The exit hook calls vkowi_End and then std::exit(0), so I need <cstdlib>. The other two hooks just forward to vkov_tx_create_def and vkov_tx_get_tx. I'm using named functions rather than pointing the fields straight at the vkov calls because the field types may not match those calls exactly; that still needs a look. A test should check that a null record gives 0, and that a filled record has all three pointers set and gives 1.